When La classe cannot use the school server, the teacher sees whatever the database driver said, in English and often cryptic, or nothing useful at all. The usual faults should each be named in plain Italian: a service missing from the services file, a password the server refuses, a role the server lacks, a server prepared by a newer Tempiolo, and a permission that was taken away, with a hint to run tempiolo --prepara-server again. The crash test for sending answers should also cover two PCs sending at once, one killed and one ended normally.

Today ServerConnection::open() only opens the connection. When it fails, reason() probably carries the driver's own words. When a later query is refused, ServerClass functions such as summarise and daysOfAll copy lastError().databaseText() straight into the error string. Nothing checks that the tables on the server were made by a version this build understands. A server prepared by a newer Tempiolo is therefore only found out when some query breaks, and the teacher gets a raw PostgreSQL message that says nothing about what to do.

I want the faults told apart where each one shows up. At open time, a failed connection should be read into an Italian sentence: the service is not in the file, the password is refused, or the role is missing. Open should then check the schema version and say plainly that the server was prepared by a more recent Tempiolo, naming the version of its tables. A permission fault only shows on a real statement, so in the ServerClass queries an error with SQLSTATE 42501 becomes "manca il permesso", with the hint to run --prepara-server again. Other errors keep the driver's text. ServerConnection::state already gives the SQLSTATE, so I build on it instead of matching message text, which depends on the server's language.

The version check cannot apply to the owner's connection, because that is the connection that creates or upgrades the schema. So open takes a flag that defaults to checking, and the owner's callers pass false: prepareServer, the helper that prepares the test server, and addChild in this test when the schema is missing. Otherwise preparing an empty server would fail at its own door.

To test the login faults, the test server needs services that go wrong. I add tempiolo-chiave, whose file entry carries a wrong password, and tempiolo-ignoto, whose role never exists. Every role is trusted by default, so a wrong password would pass unnoticed. pg_hba.conf therefore gets a scram-sha-256 rule for tempiolo_chiave placed ahead of the existing rules, and start() rewrites the file before restarting. The role itself is created from the test row with a DO block that checks pg_roles first, so running the test again does not fail on a role that already exists.

The data-driven test saidInItalian covers five cases. Each row has an optional statement to run before the connection, the expected phrase, and an optional statement that restores the server afterwards: setting the version back to 1, or granting SELECT on answers again. The rows share one server, so a broken state must not leak into the next row. Each psql call appends "; SELECT 1" so a non-null result shows the statement ran. If open succeeds, as in the revoked-right case, the test calls summarise for class 3B over the last week and expects it to fail with the sentence.

Separately, killedWhileSending becomes stronger. Two keepers, each with its own data folder, stream answers at once. The server is crashed and restarted while both keep going. Then one keeper gets SIGKILL and the other SIGTERM. The waiting helper must drain both pipes on every pass so neither process blocks on a full pipe, and it keeps the last line per PC. Each file must hold at least 900 answers. A new sender per folder must finish, reporting sender.problem() if it does not, and the child's count on the server must equal the sum of both files, each answer sent once.